The record reader still leans on nlohmann/json's internal lexer and its SAX callback shapes. Every integer gets converted to a 64-bit value and printed back, and every string and name is handed over as a built std::string that we never use. Error reporting also reaches back into the input for the last character and the bytes before it. I'd like the reader to take its JSON events from our own grammar reading instead. Kept values must come out with the same text as today, and malformed bodies must still produce a syntax error message.

Today whoisReader implements nlohmann's SAX interface. It has number_integer, number_unsigned and number_float(double, written), plus string and key taking a std::string&, and start_object and start_array taking an element count. It also has parse_error, which builds a jsonFault from the library exception's message, the last token, whether the lexer's position is past what the input delivered, and the input's last character and the bytes before it. To support that, read stores a jsonInput pointer. The integer callbacks reformat the value through appendJsonNumber. The float callback already keeps the text as written. The string and name arguments are ignored, because the text is taken piecewise while it is read, after nextIsKey says which one it is.

Once jsonEvents runs its own grammar over json_tokens.h tokens, the handler can get exactly what it uses. That means number(std::string_view written), argument-free string() and key(), and camel-cased startObject, startArray, endObject and endArray. The events object then owns the fault and exposes it through fault(), so read just turns that into syntax with syntaxErrorText. The input pointer, parse_error, and jsonInput's lastCharacter and bytesBefore helpers can all go. So can the leading-space priming and the surrogate repair done for the library's lexer, and the escape step shrinks to passing the letter on. I also drop appendJsonNumber from the values header and source, along with the cstdint and full nlohmann includes that only the handler needed. Other code there still uses nlohmann, so the header keeps json_fwd.hpp.

I could parse the written integer and keep appendJsonNumber, but that would keep a conversion just to reproduce text we already have. JSON allows no leading zeros or plus sign in integers, so an integer as written already matches its shortest form. The only exception is -0, which the old int64 path printed as 0. I map exactly the text "-0" to "0" and say why in a comment. A fraction or exponent like -0.0 or -0e0 stays as written, as floats did before. Integers beyond the 64-bit range used to fall to number_float with their text as written, so passing them through unchanged keeps that output too.

For faults, a handler that returns false is not malformed input. In that case fault() is empty and syntax stays unset, so refusal alone explains the stop. Whether syntaxErrorText still renders the same message now that the fault doesn't come from the library's exception needs a look in json_errors.h and its callers.

Tests should pin that 0, -0, 123, -45, 18446744073709551615, and a number past that range come out as 0, 0, 123, -45 and the two unchanged texts. They should check that -0.0 and 1e400 are kept verbatim, that a truncated or malformed body sets syntax with a sensible message, and that a stop caused by the handler leaves syntax empty. A deep nesting case should still read, since the stack lives in the events object.